The outage handling for the mail server is written inline in the XIMSS client. That covers the "did not answer for N s; cancelled" message on a cut-short call and the periodic "has not answered / answers again" log lines. The conversion service needs the same watch and the same wording. It should be able to share one implementation instead of copying it, so that both peers report outages identically.

Today `cut_short` measures how long the call has waited since `unanswered_since`. If that is at least `kUnansweredWarning`, it builds a transport error with its own format string: "the mail server did not answer for {:.1f} s; cancelled". Otherwise it returns a cancelled-call error. `watch_outages` calls `watch_.check` on each tick and logs through its own switch over `Report::Kind`. None logs nothing. Silent goes to WARN with the seconds and the count of waiting commands. AnswersAgain goes to INFO. Both texts hard-code "the mail server", and the Silent one also "commands", so a second peer could only copy them. I'm moving both pieces next to `OutageWatch`, parameterised by the peer's name and by what is waiting. The comparison, which is unanswered when `waited >= bound`, and the {:.1f} and {:.0f} precisions must not change.

The threshold check becomes `left_unanswered(peer, since, bound)`. It returns an optional message, so `cut_short` keeps choosing between the transport and cancelled kinds. The logging becomes a static `OutageWatch::log(report, target, peer, waiting)`. I'm making it static rather than having `check` log, because `check` holds state and a lock, and keeping them apart keeps `check` easy to test. With "the mail server" and "commands", the texts should come out the same as today. Tests should cover both sides of the bound: just under it gives no message, at it gives the formatted text. They should also check each report kind's wording with the peer and waiting words filled in.